The large-picture benchmarks only partly cover the thumbnail view. Nothing measures how long it takes to fill the first thumbnail page of ten 108-megapixel JPEGs. Peak memory is probed only for a page of 108-megapixel files, not for 200-megapixel ones, which is where decoding many pictures at once costs the most memory. Because decodes are now being made to share a memory budget, we need to see two things: what that costs in time when a page fills, and what it saves in peak memory on a page of the largest pictures, first page and a later one.

Today this benchmark file times single decodes of large JPEGs, such as BM_LargePicture200MP_Djpeg8. BM_LargePicture_PeakMemory runs the program again with a probe flag and records peak memory above the idle process in three cases: a step onto a 200-megapixel JPEG in Fit mode and at Actual Size, and a thumbnail page of ten 108-megapixel JPEGs. The thumbnail probe returns two figures, one for the first page and one for a later page. There is no timing of a thumbnail page, and no memory figure for a page of 200-megapixel pictures.

The picture loader is about to hold a share of a decode memory budget around every read. That covers full, scaled and partial loads. Its purpose is to stop thumbnail workers from decoding many huge files in parallel. This can slow a page down, because workers may wait for their share instead of running on every core. So I want a timing benchmark next to the memory one. For the timing I drive the real path: build a MainWindow on a temporary directory, point it at ten 108-megapixel JPEGs, and load the directory, all outside the loop. Inside the loop I trigger the "thumbnail" QAction and fire the deferred action named Timer4, the same way the thumbnail window fills its page. I prefer this to calling some inner fill routine directly. It measures what a user actually waits for, and it keeps the benchmark from depending on internals. It needs the includes for DeferredAction and QAction. Triggering the action on every iteration probably reopens or refreshes the thumbnail window. I should check that repeated triggers really refill the page rather than hitting a cache, or the later iterations would understate the cost.

For memory, I add a third probe that reuses --thumbnail-memory-probe on a directory of ten 200-megapixel JPEGs, and report its first-page and later-page figures as two new counters. The guard that skips with "a memory probe gave no figures" has to cover this probe too. Otherwise a missing figure would be read out of range. The comment above the benchmark should now describe pages of both 108- and 200-megapixel files.

The exact limit on concurrency belongs in the unit test rather than here. In that test, eight workers each hold a share the size of a 1/8-scaled 200-megapixel image, and no more than two run at once. A single request larger than the whole budget still runs alone. The benchmarks only report numbers: the page time, and peak memory that should stay bounded on the 200-megapixel page however many cores the machine has.